The particle window's description tables have no declared keys, so the load check cannot tell a valid particle window key from a typo, and the authoring guide says nothing about it. It should declare its keys the way the other window types are being made to.

ParticleSystemWindow is built from a description table, but nothing records which keys that table may hold. Other windows are getting that record through an nbDescriptionSchemaRegistrar at file scope: GameWindow registers the base "Window" keys, and DialogWindow, GameplayHud and Slider register their own. The particle window is left without one, so its keys would probably be reported as unknown, or simply not documented. I'll follow the same pattern: an anonymous-namespace registrar named "ParticleWindow" with "Window" as its base, listing script (string), data (table), functions (table) and initialstarttime (number), all optional.

I've taken these names from what I believe the window reads. I still need to check that against its loading code, along with the spelling and case of each key and the ms unit I give for initialstarttime. A test should load a particle window description and confirm the check accepts these keys plus the inherited Window keys. It should also flag a misspelled key.